The operating-system services header currently pulls in the entire state-format header just to get the byte-source interface. That couples the platform layer to the state-file parser. The byte-source interface should be usable on its own, without dragging in the format functions, so each layer depends only on what it needs.

Right now the abstract ByteSource class lives in the state-format header, next to formatStateFile, stateFilePieces and the field reader. It has a virtual destructor, a pure nextChunk returning a string_view, and a sizeHint that defaults to 0. The platform services header includes the whole state-format header, probably only to name ByteSource. So any change to the format declarations ripples into the per-platform code. It also makes the dependency run the wrong way, since the format code is the consumer of bytes that the platform produces.

I'm moving ByteSource unchanged into its own header, state/byte_source.h. The state-format header includes it, so existing users that only include the format header still compile. The platform header switches its include to the new header. Keeping the same name and namespace is better than forward-declaring the class in the platform header. Its implementations are defined in the platform sources, and the documented contract should stay in one place.

The new header needs its own includes for string_view and size_t. It also needs to be inside namespace korvale. I still need to check whether posix.cpp or windows.cpp used anything else from the format header through that include. No behaviour changes, so an existing build plus the state-file tests should be enough.